The print dialog's "Modulo" page saves its module layouts through two near-identical routines: one for the "Default" button and one for the page's first showing after an opening or a change of series. Each repeats the reload-for-multiuser, layout-names and save steps. The mapping between the six module slots and the settings fields is also private to this dialog, written out by hand in more than one place. The two paths should share one body, the slot mapping should be usable from elsewhere in the document-printing code, and nothing the user sees should change.

Today the "Default" callback of the Modulo page calls salvaDefaultModulo. It reloads ParametriDocumento when m_c.multiutente is set and m_c.caricaParametri exists. It then copies the six names from m_modulo->nomi() into modelloDefault, quintoModello, modelloPrincipale, secondoModello, terzoModello and quartoModello, and writes numero[206] from mascheraStampaAnche() and numero[134] from ModuloSelezionato(). It calls LoadLayoutNames only when aggiornaDatiAgg() is true, and finally calls m_c.salvaParametri. When the page is shown with m_moduliDaRicaricare set, the code calls primaVistaModuli instead. That routine does the same reload, returns early if m_c.cercaModelli is missing or returns false, pushes the names into the page with impostaNomi, calls LoadLayoutNames every time, and saves. The two routines share their opening and their closing; only the middle differs.

I plan to merge them into one salvaModuli(bool primaVista). The reload stays first and runs in both cases, as it does now, including when the first-showing path returns early. When primaVista is false, the names and the two numeric settings go into p. When it is true and cercaModelli is missing or fails, the routine returns before anything is saved. Otherwise the page takes the found names. The LoadLayoutNames condition becomes "primaVista or aggiornaDatiAgg()", which keeps the unconditional call of the first-showing path and the conditional call of the Default path. The save at the end is shared. Read this way, each branch matches what the old routine did, so behaviour should be identical.

The slot-to-field order is spelled out in two directions. The anonymous-namespace nomiModuli reads p, and salvaDefaultModulo wrote the fields by hand. I will move the read into a public NomiModuli next to NomeModuloStampa and add its inverse, ImpostaNomiModuli, declared beside it in the docprint header. That way the order lives in one place, and other code, tests included, can use it. ImpostaOpzioniAggiornamento switches to the public NomiModuli.

The lavoriStampa() accessor, with its platform::StateReset, does not belong in this dialog. I will move it into the docprint::ui source that deals with document output, and take the StateReset include along. Its declaration probably stays in the header where callers already find it, but that still needs a check so that the link does not break. The header of TFormFattSt loses salvaDefaultModulo and primaVistaModuli and gains salvaModuli, with a comment that covers both uses.

I considered keeping two thin wrappers around a shared helper. The split, though, is exactly "take names from the page" versus "find names and give them to the page", so a flag reads clearly enough. It also keeps the callback lambdas as one-liners. One edge case needs care: in the multiuser case p is a reference to m_c.parametri, so the reload overwrites the dialog's copy even when the first-showing path then gives up. That is how it behaves now, and I am not changing it.

A test should pin both paths down. Pressing Default must write the six names in the right fields, along with numero[134] and numero[206], and must call the save hook. The first showing with cercaModelli returning false must call no save hook. With cercaModelli returning true, the page must show the found names and the save hook must run. A round trip through NomiModuli and ImpostaNomiModuli should return the same array.